The lens and its refractive index travel through the ray and redraw routines as five loose doubles. The order varies between calls (xA, xB, rA, rB in some places, xA, rA, xB, rB in others), so it is easy to swap them. The redraw also fills a caller-owned state object rather than handing back the lens it drew. Callers, including this check routine, should pass and receive the lens as a whole.

Right now sphericalLens calls traceRay with x0, y0, dx, dy followed by l.xA, l.xB, l.rA, l.rB, n. It also declares a local LensState only so that anaschediasi can fill it through a reference, and then never reads it. Elsewhere the lens is already a LensState with xcentreA, radiusA, xcentreB, radiusB, refindex. lensHit and refractAtLens are taking that struct too, and anaschediasi now returns the lens it redrew. So this caller has to follow the new signatures. It builds LensState{l.xA, l.rA, l.xB, l.rB, n} in the struct's field order, which differs from the old argument order. That reordering is where a slip would be silent. It then discards anaschediasi's result explicitly with (void).

I leave prototomi and poreiaaktinas on their loose-argument forms for now. They are still declared that way, and this routine exercises them as they are. A test should pin down that traceRay given the aggregated lens produces the same legs as before. It should also check that anaschediasi's returned LensState matches what the controls describe.